On Wayland, when the rain is the desktop background, clicks on it do not behave like clicks on any other Qt window. The context menu that a press opens over the background cannot rely on a grab, because Qt never saw that press. Mouse moves and presses also skip the window's normal handlers and arrive through a separate path with its own scaling. I want the pointer over the background to reach the window exactly as Qt delivers it elsewhere, so the menu opens and grabs properly. The background should stay below every window and keep its GL device across switches.

Today QtBackground::Open builds a cBackgroundSurface and passes itself as the iPointerTarget. The desktop is opened with a flag that lets it listen to the seat, and RoutePointer sends that surface's pointer events to PointerMoved and PointerPressed. Those functions scale the coordinates by Surface_->Scale(), call MouseMove or MouseDown on a raw Listener, and keep PressX/PressY for the menu. So the background surface takes input, but on our own wl_pointer listener, not Qt's.

That is the root of the trouble. Both sides share one wl_display, but the serial of a press that our listener consumes is never known to Qt. When the window then opens its menu, Qt's popup grab needs the serial of an input event it delivered itself, and it does not have one. The events also reach the app through a side door instead of the QWindow's own event handlers. Patching the serial across would mean reaching into Qt's private seat state, which I do not want.

My plan is to let Qt own the input. I make a small transparent QRasterWindow, the ClickCatcher. It has an alpha buffer, clears to transparent with CompositionMode_Source, and is frameless, bypasses the window manager and does not take focus, so Qt gives it no shell role. Then I give its wl_surface a layer role from the Wayland side, a cLayerRole on the same output. Qt then delivers presses, releases and moves on it as for any window of its own, and the catcher forwards them with QCoreApplication::sendEvent to the target window. It records the press position first so the menu still knows where to appear, now through PressX() and PressY() accessors. The rain's own cBackgroundSurface is opened with takesInput false and gets an empty input region. The layer setup moves into a shared MakeLayer so both roles get the same layer, anchors, exclusive zone and keyboard policy. The seat and pointer code in cWaylandDesktop goes, the mapping of Linux button codes included, and Open no longer takes the extra flag. The caller must now pass the QWindow, and it should drop its use of Listener, the PressX/PressY fields and Closed(). I still need to check those call sites.

Order matters. The catcher must be shown so that Qt creates its wl_surface, but Qt paints it from the event loop, so the layer role is attached before the first commit. If nativeResourceForWindow returns no surface, there is simply no role and no catcher input. In teardown the role goes before the window, both by the explicit resets and by member order. The old device-pixel scaling goes away. Whether the window's handlers expect logical or device coordinates needs a look. The event goes to the target with the catcher's local position, so the catcher must cover the screen's full geometry, and I set it from the matching QScreen.

There are edge cases around outputs. Qt may learn of a new screen before our own queue has processed the wl_output, so when OutputFor fails I do one Roundtrip and retry. I also need the QScreen by name for the catcher's screen and geometry, and I fail with the same "no Wayland output" message if either is missing. The wait of up to 2000 ticks for the first configure stays.

A test should check that a right press on the background opens the menu at the press point and that the menu keeps its grab. It should check that moves and releases reach the window's handlers, that clicks still never reach the rain surface, that a screen hot-plugged just before Open is found, and that closing the background tears down without protocol errors.